Every tick, the ball checks turn each ball's position into pixels once per obstacle, so the same rounding is repeated for every obstacle even though the balls have not moved. I want each ball rounded once per tick, with hits working exactly as now. A pane broken by one ball must still be gone for the next ball.

Right now `CheckBallHits` walks `game.level.balls` and calls `RectOf` on each ball for the obstacle it is given. `tmr_Timer` calls it once per obstacle, so every ball is rounded `kObstacleCount` times per tick. Between two obstacles a ball's rectangle only changes if that ball was hit: `BreakGlass` or `TakeOutOfPlay` acts on it. I plan to round all balls once at the start of the tick into a small per-tick array indexed by ball, and pass it by reference into an overload of `CheckBallHits`. After a hit I store that ball's fresh `RectOf` back in its slot. The obstacle's rectangle is still re-read after each contact, so a broken pane stays gone for later balls. The loop moves from range-for over pointers to an index `k` through `balls(k)`, so the cached slot and the entity stay matched.

Catching a hit at the point where it happens is better than caching and hoping nothing changes. This cache only holds if nothing else moves a ball during the obstacle loop. `CheckPlayerContact` runs in that loop, so I need to confirm it never touches a ball. I'll keep the one-argument `CheckBallHits` for other callers by building the array itself. A test should check that hit results match the old per-obstacle rounding, including when two balls hit the glass pane in the same tick.